When a copy pass overwrites an existing target, the run first clears the target's read-only, hidden or system attributes, and it puts them back if the copy fails. Neither step checks that the target is still the file the scan listed. A different file can now stand at that path with the same size and write time, for example one moved in from elsewhere, and the run would change its attributes anyway. The run should leave such a file alone. Its own attribute change must also not make the copy, or a retry, refuse a target that has not really changed.

Today `prepareTarget` calls `FileSystem::setAttributes` on the target with no check that it is still the file listed. When a copy fails, the restore in `CopyPairs` does the same. The other guards, in `MyDeleteFile` and `targetChanged`, go through `ChangedSinceListed`, which compares only write time and size. `FindRecord::changeTag` now holds the ctime plus the device and inode, so a check that also compares the listed tag can see a file that was swapped in. I am adding a `ChangeTag` argument to `ChangedSinceListed` and carrying the tag through `cDeleteSide` and `CopyFinish` as `TargetChangeTag`.

There is a catch. Changing a file's attributes moves its ctime, so the tag changes. If I only add the check, the run trips over its own change: after `prepareTarget` clears read-only, `CommitCopy`'s `targetChanged` would see a different tag and refuse the target. A retry after the attributes are restored would refuse it too. So I am putting the check, the attribute change and the tag refresh in one helper, `setTargetAttributes`. It refuses a target that `ChangedSinceListed` reports as changed. Otherwise it sets the attributes, reads the new tag with `FileSystem::getInfo`, and stores it back in `w.toInfo->ChangeTag`. Both the preparation and the restore go through it. `MyRenameFile` needs the same refresh after a move, for the same reason, so it gets an optional `Renamed` info to update.

Where the tag is 0 (not known), the helper skips the refresh, and the check ignores the tag as before. If `getInfo` fails after `setAttributes` succeeds, the stored tag stays stale and a later check probably refuses the target. That errs toward not overwriting, which is acceptable. `copyFinish` records the tag it is given. For a staged copy, its `Finish` may hold the tag from before `prepareTarget` ran, so before `CommitCopy` I overwrite `staged.Finish.TargetChangeTag` with the current `w.toInfo->ChangeTag`.

Tests should cover four cases:
- A target replaced by another file with the same size and write time keeps its attributes, and the copy does not replace it.
- A read-only target that is unchanged loses read-only and is copied successfully.
- A failed copy restores the attributes, and the automatic retry still accepts the target.
- A deletion refuses a swapped file with 12106.